When a file is decrypted, the plaintext file's permissions do not reliably follow the user's umask and the encrypted file's own mode. They should. The result should keep only the read and write bits the encrypted file had, drop whatever the umask forbids, and always let the owner read and write. This should hold whichever temporary-file path decryption takes, so decrypted files are never more open than the user intends.

The decrypted file is produced through a temporary file that is later put in place. The test helpers let the decryptor run either with an unnamed temporary or with a named one. The mode that ends up on the result probably depends on how that temporary was created: a named temp file usually starts at 0600, while an unnamed one takes the open mode masked by the umask. Neither is tied to the encrypted file's bits, and I still need to check what each path does today. The rule I want is the sealed file's bits ANDed with 0666 and with the complement of the umask, then ORed with 0600. This gives 0644 from 0444 under 022, 0600 from 0666 under 077, and 0660 from 0664 under 007. To get there I stat the sealed file, read the process umask, and explicitly chmod the temp file before it replaces the original, in both paths. Relying on creation-time masking alone would not cap the mode at the sealed file's bits. Reading the umask means setting it and restoring it, which is racy across threads. I will keep that window small.

The test should pin this table under several umasks, and for both the unnamed and the named path on the same file. Between the two runs it re-encrypts and re-chmods, so each decryption starts from the intended sealed mode. It must also restore the umask afterwards.